The desktop app can only use the built-in download mirrors or ones passed in at download time. Users want to keep their own list of mirror addresses in a settings file in the data directory, so the app reuses them on every run. A broken or missing file must never stop the app.

Today the library has user_mirrors, which turns a list of URL strings into mirrors, and _load_meta, which reads the meta JSON from the data directory. _load_meta returns an empty object whenever the file is missing, unreadable or not JSON. Nothing reads a persistent mirror list. I'll split the tolerant reading out of _load_meta into a helper that takes a path, keep _load_meta as a thin wrapper, and add a reader for the settings file. The reader returns the "mirrors" array in order. It skips members that are not strings or are empty. When the key is missing or is not an array, it gives an empty list. I declare the file name next to it so the desktop can write to the same place.

The desktop side also gains a Yes/No confirm on Dialogs. Probably it is used before the user's mirrors are trusted or saved. Test doubles that do not override it decline, so existing fakes still compile. That wiring still needs a look. Tests should pin the empty result for a missing file, for bad JSON, for a non-array "mirrors", and for an empty array. They should also check that mixed members keep only non-empty strings, and that the order is kept.